A window start on a platform without a screen still aborts with the toolkit's own crash when the first window cannot be made. The installer should instead print its plain "no display" line and exit, covering every failure up to the window appearing.

Today the start-up function takes only a binding callback. It binds the window, fixes its size, shows it, reports the show-install and runs the loop. In main, the handler that turns a toolkit fatal message into the "no display" line covers only the making of the application object. A fatal message that comes later, when the first window cannot be made on a platform without a screen, reaches the toolkit's own handler and aborts. The start-up function is the only place that knows when the window has been shown, so it needs to tell its caller. I will add a second callback and call it right after window.show(), before the report. main can then probably put the toolkit's handler back at that point rather than right after constructing the application.

Every caller has to pass the new argument. The test program that starts as a primary instance can pass an empty lambda, since it does not use that handler. The in-process test should pin down the order of the steps: binding, then show, then this notice, then the report. An end-to-end test should start a window run on a windowless platform and expect the "no display" line, not a crash.